The generated closure functions for chain rules currently work out their result at match time: each one tries its chain rules in turn and hands every improvement on to the next nonterminal's closure, so labelling one node can set off a cascade of nested closure calls. Since chain-rule costs are fixed constants, what a closure reaches can be known when the matcher is generated. I want each closure to record every nonterminal it can reach, at its final cost and rule, without calling other closures at run time. Labelling results, including tie-breaking between equal-cost rules, must stay exactly as they are now.

Today `emitClosure` loops over `nt.chainsFrom` in reverse, which is falling rule number. For each chain rule it writes a comment and the output of `recordCode`, passing the cost `c + r.cost.constant`. The generator's own description says each recorded derivation is "closed at once", so the recorded code probably calls the closure of the rule's left-hand side when it improves a cost. That makes the generated matcher walk the chain graph depth first at run time, once for every node and every entry point.

Nothing in that walk depends on the node except the starting cost `c` and the costs the node already holds, so I can run it in the generator. `walkChains` follows the same order and the same rule: it continues only when a cost is strictly cheaper than the one already held. For every reachable nonterminal it records the cheapest offset from the start and the rule that first gave it. The closure then writes one guarded store per reached nonterminal, compares `c + offset` against `s->cost`, and sets the cost and `s->rule.<name>` through `_rule_index`. The generated code no longer calls other closures. I need to argue that this matches the old walk when the node already has costs recorded. The old walk can be cut short at some stop, but only because that stop was reached as cheaply earlier. Every record is closed at once, so that earlier path already recorded everything beyond the stop. The first of the cheapest paths therefore survives, and so does its rule.

A cheaper option would be to memoise at run time or only reorder calls. I prefer the generation-time version because chain costs are constants (`r.cost.constant`) and the result is then plain straight-line code. I write the guarded store inline instead of going through `recordCode`, since `recordCode` is what adds the closure call. I still need to check that the comparison, the `int16_t` cast and the `_rule_index` lookup match what `recordCode` produces, so that the only difference is the missing call. Emission order now follows `g.nonterms`, not rule number. That is fine, because the stores are independent of each other.

Cycles among chain rules end the walk, because it only descends on a strictly cheaper cost, and the start nonterminal is seeded at cost 0. That holds only if chain costs are never negative. A negative cycle would recurse forever, so I should check whether the grammar reader rejects negative chain costs. The start nonterminal never gets a rule, so it is skipped. The `reach` vector is sized `g.nonterms.size() + 1`, which assumes nonterminals are numbered from 1. I should confirm that numbering. Beyond this, `emitClosures` has to pass the grammar through, and the file's header comment needs updating.

Tests should compare labels from the new matcher with those from the old walk. Cases to cover: a two-step chain that beats a direct chain rule, and the reverse; two equal-cost paths where the lower- or higher-numbered rule must win just as before; chain cycles; and nodes whose costs were already set by base rules before the closure runs.